The solve command's test leaves one outcome unchecked: a room that can be played but has no solution. A puzzle with a box stuck in a corner off its goal should print "no solution" under its name and exit with status 1. This should be pinned so it cannot regress unnoticed.

The test PrintsCountsAndStepsOrSaysWhyNot runs solveText on room text and checks both the exit status and the printed lines. It already covers rooms that cannot be played, such as fewer boxes than goals or an open room, and those give status 1. It does not cover a room that passes those checks yet has no answer, and that is a separate path through the solver. I want a small room where the search gives up: a five-wide room whose single box sits in a top corner with the goal two squares along the same top row. Since neither neighbouring pair around the box is floor, the box can never be pushed, so the room is plainly unsolvable and the search should end quickly.

I give the room a "; stuck" title line so the test also pins how a named room prints: "Room 1 (stuck): no solution" followed by a newline. It should also pin status 1, meaning a room was left unsolved, the same as for unplayable rooms. I probably need to look at whether the command already sets that status for this case. If it returns 0 here, the command must change too.